Building the path table (the "Strang" rows) gets slow on large, deeply nested networks. Two things add to the cost. Every row rebuilds its node's dotted position such as "1.5.2" from scratch by walking all the way up the tree. Every row is also put together from many small string concatenations, each of which allocates. On deep trees with many paths this adds up noticeably. The table's text must stay exactly as it is today, cell for cell, including the error rows, room rows, flow rows and fan rows. It just needs to be produced faster.

Right now `strangzeile` builds each row in a fixed order. It resolves `vText` and `zetaText`, then asks `z.knoten->position()` for the position string and prefixes "->" for a branch. Only after that does it compute the title and return early for strand types. So the position is computed even for rows that throw it away. The cells are then joined with `operator+`, and each step there creates an intermediate QString. That is one allocation per cell per row. `position()` on the node walks to the root and formats every index again, so a deep tree pays depth-times work on every row.

I want the per-row cost to stop depending on tree depth. The path builder in the other file can keep a cache from node to position string, where each entry is built from its parent's entry plus ".n". I give `StrangzeilenDaten` an optional `position` pointer. When it is set I use it, and when it is null I fall back to `z.knoten->position()` as before, so other callers keep working unchanged. The same cache also feeds `StrangEnde::position`. The cache lives on the paths object and survives across passes, because nodes don't move between passes. That assumption still needs checking against how the tree may be edited between table builds. The cache has to be dropped whenever the structure changes.

For the concatenation I switch to QStringBuilder's `%`. Each return expression then becomes one lazily evaluated builder that allocates once. There is one trap with `auto` and builders. I keep every target an explicit `QString`, and for the ternary `verlust` I wrap the builder branch in `QString(...)` so both arms have the same type. The conditional `v` and `zeta` cells used to be inline ternaries inside the concatenation. I hoist them into named QStrings because a ternary mixing a QString and a builder doesn't compose cleanly. I also move the position and text lookups below the `istStrangTyp` early return, so title-only rows don't touch the position at all. This is purely a reorder and the output doesn't change. Including `<QStringBuilder>` explicitly keeps `%` available without relying on a global `QT_USE_QSTRINGBUILDER`.

Some edge cases need care. `z.knoten` can be null, and then the position stays empty unless a pointer is supplied. The "->" prepend now mutates a local copy of the cached string, not the cached entry, since `pos` is a value copy of `*z.position`. That matters, because prepending to the cache itself would corrupt every later row for that node. The error branch for `z.dp < -998`, the room row with "||||||" and ",0", and the fan row with "|||" and "||" must keep the exact separators.

A test should build a small tree a few levels deep and render its table. It should then compare every row with the text the old concatenation produced. It should cover a branch row with "->", an error row, a room, a flow, a fan, and a regular fitting with and without preset loss. It should also check that the cached position equals `knoten->position()` for every node, and that a second pass yields the same rows without "->" leaking into the cache.